The report window's link test and the command-line check each drive the check engine themselves. Each waits for the engine in its own way, feeds the history and turns history records into verdict facts. The two can drift apart, so the same link could be judged or recorded differently depending on where it was checked. The window's test should run through the same shared check flow the command line uses. Results must still show on their nodes as soon as they are known, cancelling must still work, classic and current rules must behave as before, and a history failure must still be reported.

Today LinkTester::Test builds a CheckEngine from the node texts and a SharedAddresses mode (CheckedEach under classic rules, CheckedOnce otherwise). It starts the engine and spins a QEventLoop that OnFinished quits. Abort stops the engine and quits the loop through the stored engine_ and loop_ pointers. For each result that was not aborted under current rules it asks history->Checked(index, result), when there is a history, for an AddressHistory and passes that raw pointer to VerdictOfResult, which appends a failing-since note when FailingSince is set. After the loop it stops the engine again, clears the pointers, calls history->Flush() and throws when the history reports a failure. The command-line program repeats much of this with its own OrderedPrinter and with CachedOutcome and CheckedFacts helpers. That duplication is what I want gone. The command line is moving to a session object that owns the loop, the history bookkeeping and the ordering, and the report should use it too.

So Test will build a CheckSession from LinkRecords that carry only the URL, because the report has no file or field to name. It sets Shared to the same classic-dependent mode as before and points History at the HistoryRun. Order becomes Delivery::AsReady, because a node should change the moment its result is known rather than waiting for earlier links. InOrder is what the command line needs for printing, not what a tree of nodes needs. The report sets no filter, takes no cached results and asks for no archived copies, and the header comment should say so.

The per-result callback becomes OnOutcome with a LinkOutcome. VerdictOfResult then takes the outcome's optional HistoryFacts instead of an AddressHistory pointer, so the session alone decides what the history says about a link, in the same way for both front ends. The condition becomes "history present and FailingSince set", which matches the old null check. The Aborted guard stays: a stopped check still files nothing, then ends the check on the node and calls `filed`. Classic checks still get no verdict.

I could keep a QEventLoop in LinkTester and only swap the history calls, but then the loop handling stays duplicated, and that is the very thing I want to share. Run() should block the way loop.exec() did. It should also write the history's last batch, so the separate Flush goes away and only the Failure check and the exception remain. I need to confirm that Run finishes that write even after Stop, so an aborted test still records what completed before the history failure is read. Abort shrinks to session_->Stop(). That relies on Stop ending Run, including when it is called from inside a callback, and the session's own test exercises that case.

Other pieces follow. The header drops the QEventLoop and CheckEngine forward declarations and the two pointers in favour of a single CheckSession pointer. The includes change to CollectionLinks, LinkOutcome and CheckSession. The `urls` vector probably still feeds opening the history, so it stays, while `links` takes the reservation. On the command-line side, OrderedPrinter, CachedOutcome and CheckedFacts leave, since the session now covers them.

A test should pin down the session's delivery order. In InOrder mode outcomes arrive in collection order. In AsReady mode links answered at once (unreadable ones, ones the filter answers) come before one the engine really checks. Stopping partway, even before the engine starts, ends delivery right there. For the report I would also check that a cancelled test leaves nodes with their old status, and that a history failure still raises the usual message with the history path.